Range notes are dropped from EPUB export. When an author places a range-note reference in the text and puts the matching note body elsewhere in the story, the export writes nothing for either glyph. Readers lose the note number at the reference and the number at the body, and there is no link between the two. The reference should be written as a note reference that links to the body paragraph. The body should stay where the author put it, carry its number, and link back to the reference. These links must hold even when the story is split across several documents.

Right now WriteGlyph has a default branch with the comment "Image bullets and range notes are not written yet". Because of that, RangeNoteReference and RangeNoteBody glyphs fall through and return without writing anything. Footnotes, endnotes and sidenotes already produce a noteref link, and their body is collected into a note block that carries a doc-backlink. Range notes differ because their body is already part of the story. So I should not collect the body into a block at all. The paragraph that contains the body mark becomes the link target, and the mark itself becomes the back link.

Both ends need stable anchors and numbers before any output is written. A reference can point forward to a body that lands in a later chunk, or in a different file once splitStories is on. For this reason I register range notes per chunk list, through a RangeNotes member, in every place chunks are produced: ExportStory, RegisterArticle and ExportArticle. Registration has to run before exporter_.RemapFileNames, in the same spot where the other anchors get fixed up. That way GetAnchor(target) and GetAnchor(back) resolve to the final chunk names. Numbering follows the host's noteNumber callback when it is present, parsed with the registry's fallback, and otherwise the registry's own count. When allNotesInline_ is set, registration is skipped and both glyphs write nothing. The FindBody lookup is bypassed in that mode as well.

In ExportParagraph I look for a body glyph within the paragraph's range. If I find one, the note's target id goes on the paragraph element, so a reference's href lands on the paragraph itself. There is a conflict here: a level-0 paragraph may already carry a section label from TakeSectionLabel, and an element cannot have two ids. I don't want to replace the label, because other links depend on it. In that case I emit an empty `<a id>` immediately before the body mark. That means I have to track whether a label was actually written.

The body mark has to be its own run so that only the mark is a link. The run-splitting loop already narrows runEnd at attribute and format boundaries. I add one more cut: stop just before the body glyph, and make the glyph a one-glyph run. That run goes to WriteTextRun with a new optional bodyOf parameter, which defaults to null so existing callers are unchanged. When bodyOf is set, the href becomes the back anchor resolved against chunk.name through AnchorRegistry::AnchorHref, and the role becomes doc-backlink in place of whatever LinkTarget would return. Inside the run, WriteGlyph routes both range-note glyph types to WriteRangeNoteGlyph. For the body it writes the text from MakeBody(number). For the reference it goes through the existing WriteNoteReference with MakeReference(number), the back id, and a FragmentHref to the target chunk and id. Reusing WriteNoteReference keeps the noteref markup the same as for the other kinds of note.

Some edge cases. A glyph whose note was never registered writes nothing instead of producing a dangling link. Find returning null covers this. A body glyph in a paragraph with no reference still gets an id. Only the first body in a paragraph is handled, because FindBody returns a single position. I think that is acceptable, but it may need checking later.

The test should split a story with page breaks so that the reference and the body end up in separate files. It should check that the noteref href names the second file and lands on a `<p>` with the matching id, that the paragraph text reads "1 The body.", and that the backlink inside it points to firstName#referenceId. It should also check that no note block div is appended, which confirms the body stayed where the author placed it.